Exporting a run of discs (one PDF page or one PNG per disc) always draws the classic full surface frame. It offers no bleed. A case piece can't be sent to a print shop as a run with the few millimetres of bleed they ask for, though a single design can be. Runs should accept a bleed too.

Today ExportRun builds its own PDF. It sets a page the size of the fixed SurfaceRect, then paints each disc with PaintOnPage, and the PNG branch calls RenderAtDpi without any bleed. Single-design export now knows about a page frame that can be just a case piece grown by a bleed. The run path still hardcodes the old frame, so the two drift apart.

I'll add a trailing bleedMm parameter, defaulting to 0, so existing callers are unchanged. Rather than keeping a second copy of the PDF-building loop, the PDF branch hands off to DesignPdfBytes with the discs, so page size and title follow one rule. PNGs pass the bleed through to RenderAtDpi. The per-disc SheetDesign should also reuse the design's own paint instead of clipping to SurfaceRect. Its header comment needs the bleed mentioned.

Tests should pin down:
- a bleed of 0 leaves a classic format's pages at their old size;
- a case piece's pages or PNGs grow by the bleed on every side;
- each PDF page still shows its own disc's values.